When stock comes in, whether as an ordinary 入库 or as a 盘点入库, the scanned trace codes of each line's boxes are thrown away. Nothing records which batch row they went into. Tracing a box later, through stock-out, transfer or loss, needs its receipt recorded against the right batch. That record should carry the document number, supplier, operator and time.

Right now StockInDocument::save inserts the lines and then calls StockRule::raiseStock on each one in stored order. raiseStock either adds to a matching batch row or creates a new one, and it reports only success. DocumentLine now carries traceCodes, but the stock-in path never uses them. It also has no way to learn which batch row a line ended up in. raiseStock can now optionally return that row id, so I ask for it only when the line has codes. Lines without codes avoid the extra lookup.

I build one TraceBook::Movement per document. Its kind is "盘点入库" or "入库", chosen by header.stocktake, and it takes the number, the trimmed supplier and operator, and the time. For each coded line I call TraceBook::receive with the 1-based line index and a BatchRef built from m_side, the row, the trimmed store and batch, the stock name and the expiry date. A failure returns false inside the open transaction, so nothing is committed. Tests should check these cases:
- an uncoded line records no codes;
- a coded line whose batch row already exists gets that existing row's id;
- the stocktake and ordinary kinds are labelled correctly;
- a rejected receive leaves the stock unchanged.